The Qt message code and its tests don't match the project's formatting style. A signature runs past the column limit. Short single-statement `for` loops are split across two lines where the style keeps them on one. A long call breaks its arguments in a different place from the rest of the code. Template headers sit on the same line as the declaration. Reformat these to the standard style so reviews and future diffs stay clean. Behaviour must not change.

This is whitespace-only work in `MensagensQt`. `Confirma` takes the title, text and button list and builds a `QMessageBox` with one `ActionRole` button per caption. The first button becomes the default and the last becomes the escape button. Its declaration runs too long, so I wrap the `botoes` parameter onto a continuation line aligned with the opening parenthesis. The loop that adds buttons is a short single-statement body, and the style seems to want that on one line. In `PerguntaNumero`, the `QInputDialog::getText` call moves the break to after the title argument.

None of this touches semantics. The `\xFA` escape, the `&ok` out-parameter and the default/escape button choice all stay exactly as they are. The test file needs the same treatment. `Botoes` and the `ProgressoJanela` refresh test have one-line loop bodies. The `ResponderCaixa` template gets its `template <typename F>` on its own line. The `Confirma` call in the confirmation test, which was wrapped after `int r =`, becomes a single line. No new test is needed. The existing tests should pass unchanged, because they pin the button labels, the pressed index and the Esc case, and those are the behaviours this reformatting must not disturb.